The window is moving from the old navigation table, which looks up toolbar buttons and pages by their object names, to a table of commands whose module pages are made only when first opened. The module background still depends on the old table. It decides by the shown page's object name whether a chosen user colour applies, and it recolours captions only on pages that already exist when the background changes. A page opened later shows its captions in the wrong colour, which can be unreadable on a dark or light user background. The background has to work with the command-based setup, and every page should get readable captions whenever it is made.

Today `ModuleBackground` includes the navigation table directly. `setUserBackground` asks `isBackgroundPage(navigationTable, ...)` using `m_pages->currentWidget()->objectName()`. `follow` takes a `const Navigation*` row and passes it to `backgroundRule`. `HintergrundWechsel` works out a local text colour, either `clWindowText` or `BestFontColor(color)` when the colour is not the standard one. It then walks the direct `ModulePage` children of the stacked widget and sets that colour on each page's `backgroundCaptions()`. The window now dispatches on a `Command` and creates pages on demand. That means the object-name lookup has nothing to match, a page slot can still be empty, and any page created after the last colour change never gets its captions coloured.

I keep the caption colour as a member, `m_captionColor`, defaulting to `clWindowText`. I move the per-page colouring into a public `pageAdded(const ModulePage&)`. `HintergrundWechsel` calls it for every existing page, and the window can call it when it creates a page later. The caller still needs checking so that `modulePage` actually does that. `follow` takes a `BackgroundUse`, which is the field a command row already carries. `backgroundRule` in the navigation rules header must accept that instead of a row, so I need to look there.

For the "is the shown page a user-background page" question I pass in a `std::function<bool()>` rather than including the command table. The answer depends on the window's own page array and on which command index holds the current widget. That mapping belongs to the window, and the background class stays free of it. The window's lambda has to cope with the shown widget not being in the array or the slot being null, and return false in those cases. A test should check three things. A page made after a custom background is set gets `BestFontColor` on its captions. `setUserBackground` while a standard page is shown stores the colour without repainting. Each `BackgroundUse` value in `follow` gives the expected Custom, Standard or Unchanged result.